The test sheets (Standard Tests, Frontcap Tests, Facet Test & Tune) open as empty shells today. They hold only page titles, which come later with the tests themselves, and a technician who launches one cannot do anything in it. The sheets need to hold real test pages. Technicians should be able to move through them with the wizard buttons as the pages enable them, run tests including the streaming keypad, knob and volume dialogs, and let time pass. A lost link should still close the open test dialog before the sheet. Leaving a sheet in any way must first stop the running test. This should also be scriptable for command-line runs.

Right now CTestSheet is a Dialog that owns a title, a CHdtLink and a plain vector of page-title strings. Its wizard flag is set by setWizardMode. When the link is lost, OnConnectionLost closes things in order: first whatever was registered with setTestDialogCloser, then the sheet, and the front end hears about it through the close listener. The three concrete sheets pass only their title to the base constructor, so no sheet has any pages. A launched sheet can only be finished or cancelled, which is why the launcher test scripts "Finish" against it.

What's missing is the page model itself. I want the sheet to own a vector of CTestPage objects that it builds through a protected AddPage template, so each concrete sheet constructor adds its own pages. This is why those constructors move out of line. The sheet also tracks which page is active and which pages have been initialised. pageTitles becomes a computed list taken from the pages rather than a stored member. The wizard buttons are whatever the pages last set (kWizNext at start). Next, Back and Finish return false when their button is disabled. Cancel stops the running test and returns false while a test that must not be disrupted runs. Cancel is probably also the only leaving path that makes sense for a freshly launched sheet, which is why the launcher test switches to "Cancel".

Page handlers need a defined order. The stream dialog pages post PostClose or PostCloseSheet from inside a command, so I add Dispatch with a depth counter and a deque of posted messages. A handler runs, then what it posted runs, and nothing re-enters. PressButton, Arrow and Scroll all route through this.

Time is the other half. Pages use timers, so the sheet owns a PageTimerHost behind a unique_ptr. The GUI swaps in its own host with setTimerHost before the sheet runs, and Wait lets a virtual clock advance for tests and the CLI. While waiting, an open test dialog gets Apply() called so it picks up the test's changes.

The plain closer callback isn't enough for the CLI, which has to print the dialog's fields and enabled states. So I replace it with an abstract CTestDialog interface: title, controls, press by id (2 is Stop), Apply, Close and closed. The sheet holds a non-owning pointer to it; the page owns the dialog. That puts the lifetime on the page side. CKeypadPage clears the sheet's pointer in its destructor and when it replaces the dialog, so the sheet never holds a dangling pointer. OnConnectionLost now calls testDialog_->Close() before closing the sheet. StopRunningTest runs before any exit, so a streaming dialog is closed through the page's OnStop. A Changed hook, set with setChangeListener, lets front ends refresh. env() is exposed so pages can reach the environment.

Edge cases I'm watching for. A test dialog that is already closed must not be closed twice. A Resync failure during a command has to post a close rather than tear things down mid-handler. Buttons must be refused while a dialog is open. Activating a page should probably initialise it only once, which is what initialised_ is for.

The existing launcher test should still show "test dialog" closing before "sheet" when the link breaks, now through a fake CTestDialog. Beyond that I want tests for: disabled wizard buttons doing nothing, Cancel stopping a running stream test, posted messages running after their handler, and Wait firing page timers and applying dialog changes. The CLI will need a test_sheet consumer in sheet_steps and a JSON "sheet"/"dialog" section.